Several source files do not match the project's formatting style. Some lines run past the column limit, string literals are joined in odd ways, and trailing comments are misaligned. The tree should format cleanly under the formatter, with no change in behaviour, so that future diffs show only real edits.

In this test helper, StreamBuilder::CodeObFields passes its whole brace list of field names and type codes to Fields on one line after return. That line runs past the column limit that the other files are now being held to. AttObFields is short enough to stay as it is. The fix is only to break the call: Fields( goes at the end of the return line, and the initializer list moves to the next line with a continuation indent. The pairs and their order stay exactly the same, so the stream bytes this builder produces stay the same.

I am not reordering or splitting the field table by hand. I want the formatter's own output, so that running it again later changes nothing. No behaviour changes, so no new test is needed. The existing stream, store and tool tests should keep passing unchanged, which shows that the reflowed builders and expectations still hold the same values.